Binding a statement does not open its tables yet: the source-table handle only stores names. Binding needs more from each source. It has to open the table with the statement's lock and change-detection settings and the caller's password callback, look fields up by name without regard to case, size the row buffer, and record join links between tables.

Right now the source-table handle holds an owner, an owned engine table, and a table name and correlation name. Nothing opens that table. Since binding is now meant to open tables, tie columns to fields and build join links, the handle needs operations for each of those. Open takes the lock retry count, lock wait time, a live flag that decides writable versus read-only, strict change detection and the password callback. It always opens shared and in natural order (index 255). I clear the row on open and size it later in AllocRecordBuffer, zero-filled to the table's record image. That way a stale buffer never outlives a reopen.

The password callback belongs to the caller, so it must be dropped when the open returns, failure included. A refused password (engine code 10498) has to leave no event behind and no open table. FindField compares with rtl::AnsiSameText and answers 0 for no match. GetFirstField gives 0 and an empty name for a table with no fields. AddLink merges a condition into an existing link to the same target when that link's type is equal or unconditional, and otherwise appends a new link. IsLinkTarget lets the join planner check whether a conditional link to that table already exists. Tests should pin down the open settings for both live values, case-insensitive lookup, and that the callback is cleared.